Some sundial hour and declination lines vanish from the plot even though part of them is lit inside the plot area. This happens on a polar plane whose latitude equals a line's declination, and on a plane 1e-7 degree off one with a long style. In both cases the lit stretch lies within one sampling step of where the curve runs out. Those lines should be drawn, and the near-limit test suite should cover these planes so the cases stay fixed.

Today layBetween in the curve sampler looks at the probes only in two cases: when the sampler would not refine between the step's ends a and b, or when it fell short. In the first case the probes are laid if the sampler would refine between two neighbours among them. When a and b are refined, the held halvings are trusted as they are. Those halvings can stop beside the area while the curve comes into it further on, at a point beyond the area next to one where the curve has none, or at two points beyond one edge. The probes near the point at infinity of the reciprocal-abscissa sweep are then never sampled. A parabola reaches that point only in the limit, and an ellipse turns within a millionth of a step of it, so the lit stretch is lost.

I will always sample the probes and decide per neighbour pair whether the sampler leaves the curve unresolved. If a and b are not wanted, the test stays layer.wanted as before. If they are wanted, the pair counts as unresolved when it is wanted in the area (a new wantedInArea helper) and no held point falls between the two probes. Held points come in sweep order, so one upper_bound finds this. Sampling every probe costs budget in each interval that has probes, but probes are placed only near suspected trouble. The CurveRange comment needs updating to match. The tests add four planes that should show a drawn lit stretch: 11.5/112.35, 23.45/100, 20.011/−100 and 21/−67 with a 0.9 style.